Under the table rules, the computer player does not handle a ball pinned under one of its figures' toes the way a person would. A person carries a pinned ball across to a spot with a clearer shot and then lets it go to strike, without holding on for long. The computer should do the same: carry a fair share of its pins sideways, and never keep the ball pinned for much more than about a second. A test should cover this.

In runKicks, a rod whose kick is held is released by timing alone: once the hold passes kickHold it lets go, either when longestKickHold is reached or when the ball is no longer behind the foot. Nothing checks whether the ball is pinned under that rod's figure, so a pin is released or kept by accident and never used. I am adding a pinnedBy check for the slot's rod. I am also adding a carry branch in front of the plain kick-hold branch. While the ball is pinned, the rod slides toward a carry target picked by chooseShotSpot within carryReach. The rod lets go once the slide is done and the ball is within slideDeadband of the target, or once longestCarry has passed since the carry began. The hard time cap matters because the carry target may never be reached.

Shot weighing has to change along with this. Choosing a spot to carry to needs costs that make sense, so shot paths now start one ball radius in front of the foot's front face instead of at the rod. Under the table rules, the path's angle now follows the aim offset through pathOfAim. The new test plays two seeded table-rules matches for three minutes with both sides on ComputerHard. It counts pins and the stretches until each pin releases, and checks three things: at least 10 pins occur, at least a quarter of them move the ball 10 or more in z, and no pin lasts longer than one and a half seconds. That limit leaves margin above longestCarry.